A dialog's resize grip takes presses and shows the resize cursor even when the dialog's size limits allow no change in that direction. Dragging it then does nothing, which is confusing and takes clicks from what is under the grip. A grip should respond only along a direction it can actually resize.

ResizeModeAt returns 1 (width) when kResizeWidth is set and the press lands in the corner band, and otherwise 2 (height) whenever kResizeHeight is set. It never looks at the limits. A dialog whose minWidth equals maxWidth, or whose height is pinned, still gets a resize mode and the resize cursor. SideWindow is one case: it sets its height limits to the height itself. It is also dropping kResizeWidth, because the panels give every window in a column the column's width anyway, so I check whether the grip still has anything to do there.

I gate each direction on the flag and on Round(min) < Round(max). Rounding is there because the limits are floats but the size is in pixels. Returning 0 means no press and no cursor, so the hover and OnMouseDown paths both follow. Flags alone are not enough, since any caller can set equal limits.

Tests should check that a grip with equal height limits returns 0, and that a width-only-free dialog returns 1 in the corner band and 0 elsewhere. Separately, SideWindow's scrollbar should end one row higher so it does not overlap the grip.